The start window is slow to show its first frame. It builds its widgets and fonts first, and only then decodes the title logo and the start picture, one after the other on the same thread. Both pictures are large, and decoding them costs about as much time as building the widgets. I want the two pieces of work to overlap so the window appears sooner, while showing exactly the same pixels as today.

Right now decode_picture() reads a picture synchronously whenever a caller asks for one. The start window calls show_picture for the logo partway through its constructor, and it picks and decodes the background only in load_first_frame and the first paint. Both decodes therefore sit on the critical path after the widgets are built. I don't want to add a separate asynchronous API that every caller must opt into. Instead, I'll add a header-level reader that owns one background thread and a queue. Any later decode_picture() call with identical path, pixel size and ratio takes the queued result, waiting if that picture is still being read, and otherwise reads afresh. Callers stay unchanged. The start window only queues the two pictures early, which means choosing the background in the constructor. To get keys that match, it needs the same rounding the layout uses, so I'm exposing that as picture_pixels.

There are edge cases. A missing file must yield a null image that still counts as taken. Each queued picture is taken only once, and a later identical call decodes again. If the zoom changes, the keys may never be asked for. So destroying the reader must stop the thread, wait for the picture in progress, and drop everything left in the queue. Tests should pin down: the taken counts; the fact that a different size or ratio misses; the result equalling a direct decode; and that destroying a reader with a busy queue, or an idle one, completes cleanly.